Players often get their draw history by copying the results table from a lottery web page, but the history menu can only import from a file. They have to paste into a text file first, and the HTML a browser puts on the clipboard is not something the importer understands. I want that clipboard content turned into plain lines the importer can read: one line per table row, with the cells kept apart and empty cells keeping their place. Everything else on the page should be ignored. Huge or deeply nested pages must not hang or crash the program.

The HTML handling we have is SafeAnnouncementHtml. It flattens whatever the host sends into short HTML for the announcement page. That is the wrong shape for import, because it keeps no cell boundaries. For a copied results page I need a separate pass that walks only table rows and emits each row as one line. Cells are joined with tabs, and each cell is wrapped in double quotes, with any quote inside a cell doubled. That way the draw importer's column detection sees the cells intact, including an empty date cell in the middle of a row. The history menu then needs a "paste from clipboard" action that reads the clipboard's HTML and hands this text to the same preview-and-import path that files use.

Inside a cell, whitespace and `<br>` collapse to single spaces and the cell is trimmed. Inline elements like spans or em are concatenated as-is, so balls written as `<em>0</em><em>9</em><em>2</em>` come out as "092". Spaced spans keep their spaces. Script contents must be skipped even when they contain `<tr>` markup. Text outside tables is dropped. A header row in thead is emitted like any other row, and the importer can decide what to do with it. A row whose cells are all empty produces no line. A page with no table yields an empty string, and so does input over the byte limit (kMaxTableHtmlBytes), instead of being partly processed.

Pasted HTML can nest tables extremely deeply, so the walk has to be iterative rather than recursive. The tests sit next to the existing safe-HTML tests. One test uses a realistic copied page and pins the exact output, plus the quote-doubling, no-table and oversize cases. Another feeds in 100,000 nested tables and checks that the first lines still come out.